The look-and-feel tests carry their own private helper for finding the brightest red value in an image region. Other editor tests likely need the same pixel check. It should live in one shared place so every test measures brightness the same way and copies do not drift apart.

The fixture in this NorlixLookAndFeel test defines a static brightestRed that walks every pixel in a rectangle, from getY to getBottom and getX to getRight exclusive. It keeps the largest red channel value through the fixture's red helper. Other editor tests probably render components and want the same measurement, so keeping it as a protected static here invites copies. I plan to move it into a shared editor test support header under an editor_testing namespace. This file then pulls it in with a using-declaration, and the existing call sites keep working unchanged.

I leave red and darkestRed in the fixture for now, since only brightestRed is being shared. The shared version must keep the same exclusive bounds and start its running maximum at 0, so results stay identical. An empty area should still return 0. The existing look-and-feel tests should pass unchanged as the check. I still need to see which other test files should switch to the shared helper.